When I edit an existing group's folders, the file list reloads and every track loses what the program knew about it in memory: last-used times from a run that has not been saved yet, and durations already measured. Tracks the new scan still finds should keep that information, and only tracks that are really new should start fresh. Otherwise, changing a group's folders quietly discards rotation history and skews what plays next. I would also like a test showing that the file viewer sorts a very large category correctly by every column, in both directions.

At present `Station::ReloadFiles` only dispatches. For a Category it calls `LoadCategoryFiles(group, false)`, and for anything else it calls `LoadSpotFiles`. Those loaders build `group.Files` from the scan and the saved list, so any `LastUsed` that a run set in memory is replaced with whatever was last saved. The same goes for `SavedLastUsed` and for a measured `Duration`. The group folder dialog reaches this path when a group is edited, so changing the folders wipes unsaved history for every track in the group.

I don't want to save before reloading, because that would write files the user has not asked to save. I also don't want to push an "existing list" parameter through both loaders. The smallest fix is to wrap the reload. Before the loader runs, I move the current records into an `unordered_map` keyed by `FileName`. After it runs, I go over the rebuilt list and copy back `LastUsed` and `SavedLastUsed` for every file the map still holds. I copy `Duration` back only when the old value is nonzero, because zero probably means "not measured" and must not overwrite a value the scan just produced.

Edge cases follow from that design. Tracks that are newly found get nothing copied, and tracks the scan no longer finds simply drop out with the map. If the old list holds the same filename twice, `emplace` keeps the first one, which is acceptable. Moving the records out of `group.Files` only works if the loaders rebuild the vector rather than appending to it. The test expects exactly three files after the reload, which suggests they do, but I still need to check both loaders. Keying by the exact filename string means a track whose path is spelled differently is treated as new.

The test extends the existing category-dialog case. It first stamps every file in the hits category with a `LastUsed` of 46000.5. It then adds `music/Gold` through the dialog, waits for the reload, and checks that there are three files and that exactly two of them kept 46000.5. That shows the old tracks kept their history and the added track did not inherit it. `std::count_if` needs `<algorithm>`. Separately, I add a test that builds a 50,000-track category with shuffled names and spread-out durations and dates. It clicks each of the five columns twice, checking that the sort key is column+1, ascending on the first click and descending on the second. It compares rows 0, 1, 25000 and 49999 by address against `SortedFileOrder`, and for the duration column it also checks that the first and last entries are in order.